When the program saves a file through this widget's save path and the chosen name is a symbolic link, the link itself is replaced by a plain file. The file it pointed to keeps its old contents and the link is lost. The new file also always gets the permissions of a brand-new file from the umask, so an existing file that was private or group-shared silently loses those permissions. Saving should write through a link into its target, in the target's own folder, and should keep the permissions of the file being replaced. The CSV and PDF exports and the settings file need the same behaviour.

Today ReplaceFileContents builds the temporary name from the wxFileName of the path as given. It makes a mkstemp file in that folder, writes it, fchmods it to NewFileMode(), syncs it and renames it over the path. rename replaces whatever entry sits at that name, so a symlink becomes a regular file and its real target is left unchanged. NewFileMode only looks at the umask, so an existing file's mode is never kept. Both problems come from treating the given path as the final file.

I will resolve the path once, up front, with the shared ResolveWriteTarget helper from core/store/WriteTarget. The settings store and the document writer use the same helper, so every writer follows links the same way, including a link to a file that does not exist yet, which realpath alone would not resolve. Everything after that works on the resolved string. The folder and name come from splitting at the last slash. No slash means ".", and a slash at position 0 means "/". The temporary file then sits beside the real target, so the rename stays within one filesystem. The later fsync of the folder must open that same folder, so it uses the plain std::string instead of going back through wxString.

For permissions I replace NewFileMode with TargetMode(final). It stats the target, and if that is a regular file it returns st_mode & 07777. Otherwise it falls back to 0666 less the umask. Because stat runs on the resolved name, a link's target supplies the mode, not the link itself. Tests should pin down these cases. After the save, a relative link keeps its text and its target holds the new bytes. No temporary file is left in either folder. A file with mode 0600 is still 0600 after the save. A new file gets the umask default. A bare filename with no folder still works.